The invoice header shows no supplier when the supplier is a person (Nome and Cognome instead of Denominazione) or when a simplified invoice puts the name straight under CedentePrestatore. It also leaves the previous invoice's text in any label whose value is missing. The supplier should appear in every one of these layouts, and empty values should clear their labels.

Element names are matched in one place today: the file-local nomeCorrisponde, inside the anonymous namespace. It takes the name as written, prefix and colon included, converts it to ANSI, drops the prefix and compares it with the component, folding ASCII letters. CercaPercorso calls it for each level of a dotted path. That is enough for fixed paths like DatiAnagrafici.Anagrafica.Denominazione. It is not enough for a supplier whose name sits at a varying depth, or is split into Cognome and Nome. The new supplier lookup probably lives elsewhere and has to walk under CedentePrestatore on its own, so it needs this same comparison.

I won't write a second comparison, because prefixes, the ANSI conversion and case folding must follow exactly the same rules. I'll make the function public as NomeCorrisponde by closing the anonymous namespace before it and reopening it after. CercaPercorso will use the new name, and its comment will move to a header declaration. The tests should pin prefixed names such as p:Cognome, and a Denominazione outside CedentePrestatore must not count as the supplier.